Instrument files carry a polarisation fraction for X-ray powder data, but it is effectively ignored. The Lorentz-polarisation factor is always computed as if the beam were unpolarised. On import the value is dropped, and on export to .instprm it is written back as whatever default the struct holds. Calculated intensities should honour the instrument's polarisation, and the value should survive an import/export round trip.

Right now PwdInstrument has a Pola field whose comment calls it a "monochromator factor", and it defaults to 0.5. The Lp factor in the pattern code is hard-wired to 0.5 (1 + cos² 2θ) for X-rays, so any other P read from a file changes nothing. The pattern block already stores polarisation as a monochromator angle (MonAngle), not as a fraction. So the clean path is to convert at the boundary instead of adding a second representation. With K = cos² 2θ_M, the factor (1 + K cos² 2θ)/(1 + K) equals P + (1 − P) cos² 2θ when K = (1 − P)/P, which gives P = 1/(1 + K). I'm declaring a pair of converters next to PwdReadInstrument. Import sets MonAngle from P for X-ray constant-wavelength data only, and export sets Pola back from MonAngle. The pattern gets a PolK, and the Lp factor uses it.

For edge cases, P below 0.5 would need K > 1, which no real angle gives, so P is clamped to [0.5, 1]. Out-of-range or non-positive values fall back to 0.5, meaning an angle of 0, which is unpolarised. Neutrons and TOF must stay untouched. Tests should pin that a P of 0.7 gives Lp/Lorentz = 0.7 + 0.3·0.25 at 60°, that 0.5 round-trips, that neutrons get 1, and that Pola survives the .instprm round trip.